The sources no longer follow one consistent layout. Some statements in the mesh tests are wrapped early at a narrow width, while others run well past it. Trailing comments sit two spaces after the code in some places and three in others, and aligned comment columns have drifted. Reformatting one spot by hand tends to pull unrelated lines into a change. I want the test, benchmark and renderer sources brought to a single house style so that later diffs show only real edits. The behaviour and test outcomes must stay exactly as they are.

Right now the mesh test file mixes two layouts. The helper `V` and the `Load` function wrap their parameter lists early. So do several `Load(...)` calls in `TriangleCrossingTheNearPlaneIsClippedCleanly`, `TransformChainAppliesItsFirstCallFirst` and the split-screen test. On the other hand, the two calls in `DepthTestKeepsTheNearerMesh` and the colour expression in `VectorAndScalarPipelinesGiveIdenticalPixels` run as single lines longer than the other lines in the file. Some loop bodies sit on their own line and others don't. The closing `}  // namespace` comments use two spaces, while elsewhere in the project trailing comments use three. The queue code has comment columns that no longer line up, for example next to `filled`, `highWater` and `warmSlice`.

The cause is probably that the files were written against slightly different formatter settings, or partly by hand, and were never run through one configuration afterwards. Patching the worst lines by hand would not last. The next person who runs the formatter on a file they touch would reflow everything around their edit. That mixes noise into behavioural changes, which is exactly the problem.

So I'll run the formatter over the whole tree in one pass that changes only layout, using the wider column limit and three spaces before trailing comments. The code already leans toward the wider limit in places. Many lines in the benchmark file and the queue are written long, so adopting it means re-wrapping far fewer lines than forcing everything down to the narrow width. The one cost is that some long initialiser lists now break after `=` instead of after the first argument, for instance `Load("near-floor.a3f", ...)`. I accept that because the tool decides it consistently. Short inline helpers like `Pixel` and `SolidTexture` collapse onto one line. The chained `BENCHMARK(...)` calls split one call per line, which reads better anyway.

The edge cases are places where moving tokens could be mistaken for a change in meaning. The split-screen loop has an `if` whose body is a comma-expression chain updating `minX`, `maxX`, `minY` and `maxY`. After reformatting it has to stay the single statement governed by that `if`. The same goes for `differ += ..., lit += ...` inside the pixel comparison loop. Loop bodies that become same-line `ASSERT_EQ(...) << x << "," << y` statements must still be the inner `for`'s body. The argument order in `V(...)` calls, including the normal components in `EnvironmentMapFollowsCameraSpaceNormals` and the shell vertices, must come through untouched. Trailing comments such as `// 960 triangles` and `// 10,000 triangles` should only shift their spacing.

Nothing outside formatting should change. I should not rename anything or tidy logic while I'm in here, because that defeats the point of a pure-layout pass. Any formatter settings file the project keeps probably needs the matching column limit and comment spacing. That way the next run reproduces this layout instead of undoing it. I'll check that before committing to the settings.

For verification, no new test is needed. The existing suite should build and pass unchanged for every rasterizer the `MeshTest` suite is instantiated over, and the benchmarks should still register with the same argument sets. A second formatter run over the result should produce no changes. That confirms the layout is stable and that future edits will stay free of reformatting noise.